The test relay between the driver and the shared Firebird server can restart, freeze, or hold the server's first answer. It cannot yet make a link die partway through the login, with the connection staying open but going silent. Tests need that case to check how the driver's attach behaves when the server stops answering mid-login.

The relay today has two global modes and one per-link setting. Freezing stops all forwarding. The start-up freeze state is stored in frozenAtStart_. The per-link setting, firstAnswerDelay_, holds each new link's first answer from the server. None of these lets a link get through part of the exchange and then stall. Freezing affects every link at once, whether set at start-up or when called. I want a per-link budget instead: each link made from now on forwards only a given number of reads from the server, then forwards nothing in either direction, and the socket stays open. This follows the pattern of DelayFirstAnswer. I'll store the budget in an atomic int, stallAfter_, where -1 means never, so tests can set it from another thread while links are being accepted. Counting reads as answers only works because this protocol is request-and-answer, and I'll say so in the header.

The forwarding loop still has to use the value. I'll probably read it once when each link is accepted, so changing it later doesn't affect links already open. A budget of zero should stall before the server's first answer. I'll also check how stalling combines with Thaw and with the first-answer delay. A test should attach through the relay with a small budget and confirm the attach fails or times out without hanging the test. The attach code now starts its thread through StartAttachThread, and that needs a look so any thread left behind by the stalled login is handled properly.